The C++ sources, meaning the TGA loader, its header, its tests and the decode benchmark, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width used elsewhere. Short functions are crammed onto one line in some places and not in others. Trailing comments drift out of alignment. Every edit risks unrelated reformatting noise, and reviews get harder. I want these files brought to a single mechanical formatting style, with no change in behaviour, so future changes show only real edits.

Right now the files mix styles. In the test file and the loader, `protected:`, `public:` and `private:` start in column zero of the class body. Several statements are long single lines: the `decode(header(2, 2, 2, 24, descriptor) + Bytes{...})` call, the `ASSERT_EQ` inside the RLE packet loop, the `safeEnd` computation in `decodeRle`, and the ternary in `fillablePixels`. Free functions like `realFile`, `clampByte`, `showFailure` and the six `BM_*` wrappers are written as one-liners with the body inside the braces on the same line. The `extern` block in the header has its trailing comments aligned to a column wider than it needs.

None of this is a bug. The cost is churn: whoever next runs an editor's formatter on one of these files gets a pile of whitespace edits mixed into a real change. So I will let the formatter own the layout and apply it across all the touched sources in one go, rather than hand-fixing lines as I pass them. Fixing by hand would leave the files half-converted and would keep producing noise. The project's formatter settings probably already hold the rules this layout follows. I still need to check that, and to confirm the exact column limit, before I rely on it.

The result has a recognisable shape. Access specifiers get a half indent, two spaces inside a four-space body. Lines over the limit break before or after an operator or argument, with continuations indented or aligned. Out-of-class function definitions no longer collapse onto one line. The small functor inside `FreeImage` stays inline because it is defined in the class. Trailing comments are realigned to the nearest sensible column, as with the `// run of 1, run of 128` pair. The pointer-to-member parameter becomes `Images::*which`, which is purely cosmetic.

The braced initialisers need a careful look, since layout there affects how readable the data is. The `header` byte list and two of the three `realFiles` entries end up one element per line. That is longer but still correct. The rejected-header `cases` table becomes one case per line, which arguably reads better. The benchmark's `file` vector is packed into aligned columns. I will check each of these by eye to make sure no value moved, was dropped or was reordered. A reflow should only touch whitespace and line breaks, but data tables are exactly where a manual slip would hide.

Nothing outside these files should need to change for behaviour. There are no renames, no new symbols and no altered strings. The failure messages like "ERROR: Could not read image data" are only rewrapped onto a continuation line. The one thing I would keep in mind is a formatting check in CI or a pre-commit hook. If one exists, it should now pass on these files. If it does not exist yet, adding one is a sensible follow-up, but it is not part of this.

For testing, the point is that nothing changes. The existing decode tests, the GL texture tests and the real-file checks with their hashes should all pass untouched. The benchmark should still build and run the same images. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable and will stay quiet in later diffs.